Reading a bilevel TIFF page that has to be inverted, so that 1 means white, flips the bits one byte at a time. On large scans this per-byte loop adds avoidable time to every row. The inverted output must stay exactly the same for every row width, including widths that are not a multiple of eight bytes. Only the speed of the flip should change.

When `invert` is set, `TiffFile::Read` handles a bilevel page like this. For each scanline it reads the row straight into the `PixelImage` buffer and then complements each byte. The loop calls `frame.Image.RowBytes()` on every iteration and works one `uint8_t` at a time. That is slow on wide 1-bit scans with many rows, and the work is trivially wide: every bit flips, with no dependence on position. I want a small helper in an anonymous namespace that complements 8 bytes per step through a `uint64_t`. It copies in and out with `std::memcpy`, so the row pointer's alignment doesn't matter and there is no aliasing trouble. A byte loop then finishes the tail. The row width is read once before the row loop.

I'm choosing a plain word loop rather than SIMD intrinsics to keep it portable. Compilers usually vectorise this pattern anyway. The `memcpy` approach also assumes nothing about where `at(0, y)` lands. The tricky cases are rows shorter than 8 bytes, where only the tail runs, and widths with a remainder. `std::memcpy` probably needs `<cstring>` included; I should check. A test should compare inverted output with a byte-wise reference for row widths below, at and just above multiples of 8 bytes.